When the app is killed mid-conversion, it leaves behind per-job temporary folders and the shared temporary export file, and they pile up across runs. On start-up, the app should clean up what earlier, dead runs left. It must not block the UI, and it must not touch anything a live job, in this process or another, still uses.

Today the queue holds jobs in a deque and starts the front one. isIdle() only checks that the deque is empty. A job's folder and the shared target are removed only when the job ends normally, so a killed process leaves both behind. The fix relies on locks: V360JobFolder now holds a lock for its folder's lifetime, and a converting job holds a shared lock on the target's folder. That lets a sweep tell abandoned folders from live ones, instead of guessing by age. The target is removed only if an exclusive non-blocking lock on its folder is held, so another running instance keeps its file.

Removal can take a while, so it runs on its own std::thread. I gate startFront() and isIdle() on a sweeping flag so that no new job races the sweep. When the thread finishes, it posts back a queued call that clears the flag and starts the front job. The destructor joins the thread. A second call does nothing. Tests should cover these points:
- Jobs added during the sweep wait for it to end.
- A held folder survives the sweep.
- The target stays while another holder's lock exists.